In the video column, the teacher's card is supposed to fill the player whenever no camera tile is showing a picture. Today that does not reliably hold across a whole session. The card should cover the player the same way on the first entry and on every re-entry; before the media join arrives or when it fails; while the teacher's camera is on but no frame has come yet; while a student's camera is on without the right to show; and again after the user's own camera or the teacher's camera turns off. It should give way only when a tile actually shows a picture.

Whether the card shows is probably decided in several separate places: when the room is entered, when the right column is laid out, when camera statuses are fetched, when a camera status changes, when a camera closes, and in the periodic observer calculation in `OnAgoraObserverCalc`. Each of these still needs a look. A fault in any one, or stale state left after `CleanUp` on the right area, would leave the card hidden, or sized to something other than `m_player->rect()`, on a later entry even though nothing is streaming. The existing test only covers the last tile going away, so a single shared check across all of these paths is missing.

I'll write one test that walks the whole sequence twice, because the second entry is where leftover state shows up. It asks for a single property, `covered`: the card is visible, its geometry equals the player's rect, and `GetCurStreamPlayerNum()` is zero. Checking that one property after each step, rather than writing a narrow check per event, is what pins down "the same at every entry". Each round starts with `CleanUp`, and that must hide the card and empty `GetTiles()`. After `EnterRoom` and `SetupLayout`, with no join, the card must cover the player.

Next come the edge cases. Member 57 is the teacher, with the camera on but no frame, so a tile exists but is hidden and the card stays. Member 61 is a student whose camera is on without the right, so no tile is made. I remove those members before adding them again, because the data manager probably keeps them across entries. That is why the test pulls in `DataManager`. The user's own camera, uid 58, counts as a stream when it is on, which hides the card. Turning it off must bring the card back. I run that twice to catch a toggle that only works once.

Finally, a frame is rendered for 57, the clock override is set, and the observer calculation runs. That must leave exactly one stream and the card hidden. After both entries, `CamaraClosed(57)` must restore the card. Any production fix these checks demand belongs in the player's visibility paths, not in the test.